The listing test for names that are not valid UTF-8 covers only one file at the top of the vault. It should also cover nested names: a folder whose name ends mid-sequence, a file inside it that starts with a lone continuation byte, and a folder whose name contains a backslash. The listing must stay valid JSON.

The folder reading is moving from a readdir stream to raw getdents64 records on an open folder descriptor. The walk that builds each entry's relative path probably changes with it. Today's test puts one badly formed file name at the vault root and checks a single triple, so it says nothing about names below the top. The case I care about is a folder named "cut" plus E2 82 holding a file named AC plus ".txt". If raw bytes were ever joined before decoding, those three bytes would become a valid euro sign. Each name has to be decoded on its own: the cut-short sequence becomes one replacement character, and the lone continuation byte becomes another.

The test now compares the whole listing as a multiset, since walk order is not fixed. It pins the parent folder, the file, a nested folder and the file inside that. It also pins that a backslash stays in the entry's own name, "in\side", but appears as a separator in the relative path, "in/side". Finally it checks that dumping the result still does not throw.